Re-importing a spreadsheet made by the export does not update the records it came from. The export's ID column is not recognised when the header is matched, so it is only listed as an unused column. Book and user sheets should both accept an optional ID column. When a row gives an id, that row updates the named record. Sheets without the column should keep importing as they do today.

Right now match_columns matches the header cells against kBookFields and kUserFields. Neither list has an id, so the export's "ID" header ends up in `unused`. The file also keeps fold and fold_into, which trim a cell and fold it the way search does. Its header comment says this is the key that tells two books apart. Once a row can name its record by id, that key is no longer needed, and the importer should read the id cell instead. Before I drop both functions I still need to check that nothing else in the project calls them. After that, match_columns is the only place left that folds. I'll write text::fold(trim(header[c])) there directly rather than keep a one-caller wrapper.

I'll add {"id", {"id"}, false} as the last entry of both lists. Putting it last keeps title, author, genre and copies (and name, address, phone) at the indexes they have now. The header can then give enums for those positions. Because the field is not required, a sheet with no ID column sets no `problem`.

The tests need a case of export-like headers: "ID", the book columns, and "available". It should show the id matched at column 0 and "available" listed as unused. Every existing case gains one more nullopt, and the folding test goes away with fold.